A saved state does not load the same way in every instance. When a host opens a project into a plugin whose parameters have already moved away from their defaults, the restored state can keep some of those old values. It can also keep values a rounding away from the stored ones, so saving again gives a different blob. A given state should load and save identically whatever the instance held before. The kept fuzz replay test should prove this.

The kept-fuzz replay test saves each state and restores it into a fresh TovakAudioProcessor. It then compares the XML text after the 8-byte header using a local blobText helper. A fresh instance sits at its defaults, so the test never catches JUCE keeping an instance's own value for a parameter the state has no child for. It also never catches values that only move on a later write. I want the reloaded instance pushed away from its defaults first, so any value carried over shows up in the comparison. For each parameter I set 1.0 where the default is below 0.5 and 0.0 otherwise, which makes every parameter differ from its default.

The loading side now fills in and settles every parameter's value before JUCE reads it. The test therefore checks real behaviour, not a lucky starting point. I drop blobText in favour of the shared stateText helper. That helper also strips the closing zero, so the messages stay readable. The comparison remains exact text equality between the first save and the save after reloading.